The no-threads `murel --list-caches` test points HOME at the scratch home but leaves XDG_CACHE_HOME inherited from whoever runs the suite. Where that variable is set, murel looks in the runner's own cache folder, so the test fails or checks the wrong data. The test must depend only on its scratch folder.

The test runs murel with only HOME overridden, then expects the "Firefox          4 entries" line for the caches it planted under scratch/home. Cache home comes from XDG_CACHE_HOME when that is set, and with the new rule when it is also absolute. Only otherwise does it fall back to HOME/.cache. A developer or CI machine that exports an absolute XDG_CACHE_HOME therefore sends the lookup outside the scratch tree. The result then depends on what happens to sit there.

I could strip the variable from the environment, but an explicit assignment is simpler within the Shell string. It also states plainly which folder the test means. I set it to home/.cache, the same place the HOME fallback would choose, so the planted files and the expected count stay valid. The value must be absolute, or the new rule would ignore it. Building it from the scratch path does that. I pull the home path into a local to avoid spelling it twice. The assertion still pins the four-entry Firefox line.